Scripts cannot ask the game to reload its data. A world script should be able to call reloadData with a data name such as "monsters", "sounds", "gui" or "images" and have that data marked for reloading. The script engine itself must not be reloadable from a script. Calling it without a text argument should log its usage, as the other world functions do.

Today the world-side script functions (teleportPlayer, addMusic, playSound, writeLog and the others) give a script no route to the world's data-reload request. The world collects its requests as bits that it presumably acts on later, and the reload test reads them back through getDataReloadBits. I will add EventSystem::reloadData, which maps a name onto those bits through addDataReloadBits. I prefer a fixed table of name-to-bit pairs built from the existing DATA_* constants over accepting raw numbers or deriving names from the constants. The table gives script authors readable names, allows an alias ("missiles" maps to the same bit as "projectiles"), and by design leaves the script engine out. A script should not be able to reload the engine it is running in.

Matching is exact and case-sensitive. A name not in the table, such as "sound", "Items" or "scriptengine", simply does nothing. A missing or non-text argument logs "Syntax: reloadData(string dataname)", and a null world is skipped. The function also has to be registered in registerWorldFunctions. The test should add the bad-argument case to the usage table. It should also check that each known name ORs in its own bit without touching the bits already set, that the near-miss names add nothing, and that bit 0x800 (probably the engine's own bit) never gets set.